Several places keep their own copy of the loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies have drifted apart: the log writer stops on a zero-byte write, and only the key writer keeps errno. I want one shared write routine that reports failure and is used everywhere. Callers that have no good way to react, such as the command output helpers, should visibly choose to ignore the result.

Right now WriteFd in the command file loops over ::write. It retries on EINTR, and on any other error it gives up without saying anything. flags.cc has a private WriteAll that does the same. The logger's loop breaks when write returns zero or less and does not retry on EINTR. WriteAndClose has its own copy that keeps errno. Four copies means four sets of rules. So I'm moving the loop into a shared write_all header and having it return a Status with sys_errno set on failure, which WriteAndClose needs. I'm not reusing a void helper, because then that errno would be lost.

In this file, WriteFd becomes a thin wrapper that discards the Status with (void). I'll add a comment saying that when stdout is closed, as in tavo get | head, the command itself has not failed. WriteOut and WriteErr keep their current signatures. The unistd and cerrno includes are no longer needed. A test should check that a short write followed by EINTR still sends every byte. It should also check that a failed write on a closed pipe reports the errno and does not abort the command.